Making a file appear whole at its final path is only possible today through the whole-text write, because the temporary-name and move-into-place steps are internal to it. Other code needs these steps, including moving a finished file from one folder into another on the same file system, while keeping the no-replace behaviour.

Today `temporaryName` builds a dot, the name cut to at most 200 bytes, a dot and six random characters. `moveIntoPlace` takes one folder descriptor and uses it for both ends. With replace it calls `renameat`. With keep it calls `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `linkat` and then unlinks the temporary. Both functions live only in the implementation file, so a caller that stages a file in a different folder would have to copy this logic, fallback included.

I will declare both functions in the header with their descriptions there, and give `moveIntoPlace` separate from and to folder descriptors. The header will say the two folders must be on one file system, because a rename or hard link cannot cross file systems. The fallback has to link from the source folder and unlink the temporary in the source folder. `writeThroughTemporary` will pass the same descriptor twice. The GCC `-Wrestrict` note stays beside the definition.

Tests should check several cases. A move between two folders should work. With keep and something already at the target, the move should give `EEXIST` and leave the target unchanged. With replace, the move should overwrite the target. A 255-byte name should still yield a valid temporary name.